Tempo can only be set today by sending parameter values over OSC, and there is no way to tap it in time with the music from a controller or a key. Users want an OSC address, /tessarvander/tap, and a player key that tap the tempo.

The OSC header documents the addresses the player answers under /tessarvander: set, query, preset load and recall, blackout, pause, play and still. Each one becomes an OscCommand whose Kind enum names the action. Nothing lets a performer mark beats. I am adding a Tap kind for a bare /tessarvander/tap message that carries no arguments, and documenting it in the address list. I am putting Tap before Pause in the enum so the one-shot actions stay together. The default stays Pause. The player's PlayerAction enum also gets a Tap entry, so a key or panel button can trigger the same thing.

The parser probably has to match the address exactly and accept the message with an empty or absent type tag, the way pause and play probably do. Arguments on it are probably ignored or rejected. That needs a look at how the existing arg-less commands are handled. The dispatcher has to turn Tap into the actual tempo tap, most likely shared with the key's PlayerAction::Tap. Any switch over Kind needs the new case. A test should check that /tessarvander/tap parses to Kind Tap with index and value left at zero. It should also check that a tap nested in a bundle is delivered like the other commands.